The comments in the table server describe protocol messages by their literal wire spelling, such as "CMD_table+NAME", "CMD_listtables" and "CMD_full". That spelling is probably being replaced, so these comments would mislead readers. They should name the messages by meaning instead.

The header comment describes how a connection's first line chooses a table. It quotes the exact strings "CMD_table+NAME" and "CMD_listtables". The declaration of refuse is annotated with "CMD_full". These are wire encodings. If the encoding of messages moves away from the "CMD_" prefix-and-plus form, which I expect from the wider work, the comments become false even though the behaviour they describe does not change. Naming the messages as "table" with its NAME, "listtables" and "full" keeps the meaning and does not depend on how the bytes look.

The behaviour these comments describe should read the same as before. That covers the default table "" after kChooseTableMs, the wait until the login deadline once the list has been asked for, and refuse sending the full message, closing and logging. This is documentation only. No test depends on it. Whatever code actually builds and parses these messages still needs a look, to be sure it matches the new wording.